The WebKit test for refusing an untrusted site overwrites the shared "cacert.pem" beside the program with the unrelated CA while it runs, and that bundle is shared with other test programs. The test should get a server signed by the unrelated CA instead, so the shared roots stay untouched.

Today the test CA makes two CAs, "ca" and "wrong-ca", but only one server certificate, signed by "ca". The wrong CA signs nothing. The only way to show a refused site is to swap the trusted bundle, as the WebKit test does: it writes wrongCaCert into bundleBesideExecutable and restores it with installBundle in a destructor. Other test programs may read that bundle at the same moment. I will have TestCA also produce a stranger certificate and key for localhost and 127.0.0.1, signed by wrong-ca, by generalizing makeServerCert to take a name and a CA. I will also add both stranger files to isUsable, so an older test-ca folder is made again. Nginx needs a way to serve the stranger certificate, and the WebKit test then starts its own stranger server.

In the CA unit test I want to pin down that each server certificate chains only to its own CA. serverCert must verify against caCert and fail against wrongCaCert. strangerCert must verify against wrongCaCert and fail against caCert. The test name should now describe both certificates.